Several control tests, for the edit window, the rich edit, the list control and the tree control, each define their own local table of named steps. Each then repeats the same loop to run the steps and check the results. The copies have already drifted in how they compare the text left after a step. I want one shared way to run such step tables, with or without a text check, so new tests are shorter and consistent.

Right now the edit test declares a local STEP struct with a description, a std::function returning LRESULT, the expected result and the expected text. It loops over the array, checking the call with EXPECT_EQ and the text with EXPECT_STREQ against Text(IDC_EDIT). The rich edit test has the same struct but compares with EXPECT_EQ against All(). The list and tree tests use a CASE struct without text. I'll move this into a shared RunSteps helper. It takes a braced list of steps and, optionally, a callable that returns the current text as a std::string. Steps without a fourth field then simply don't check text. Returning std::string rather than a raw pointer lets one EXPECT_EQ serve every caller. For the edit test I wrap Text(IDC_EDIT) through LPCSTR into std::string, so this file needs the string header.

The helper must evaluate the step function before fetching the text, since a step may change the text first and is judged afterward. It must also keep the array's order, which matters in the tree test, where the stale handle has to be queried before any insert. That comment moves above the call. Failure messages should still carry the step description. Where the helper lives, probably a shared test header, still needs checking, and so does whether the ListCtrl and TreeCtrl tests include it. No new behaviour is under test; the existing steps should pass unchanged.